A route's label is used as the name of that route's folder on the card. Today only labels read from the current project file format lose the characters a file name may not hold. Labels typed on the routes tab when adding or renaming a route, and labels read from old legacy documents, are kept as given. So something like "../x" could make a route's folder land outside the card. Every way a label can enter the project should strip those characters, and the views should show the cleaned label.

Right now AddRoute builds a TCalyraProjectRoute straight from AName and passes the same raw text to the grid column and the list item caption. RenameRoute compares the route's current label with AName, calls SetLabel(AName) and writes AName into the grid cell and the list caption. The only filtering I know of is in TCalyraProjectRoute::LoadFromXML, where an inline loop drops IsForbiddenFileNameChar characters from the Label value. LoadFromLegacyXML sets the NAM value unchanged. So the routes tab and old documents can both produce labels with slashes, backslashes, colons and the like, and those labels then name folders.

I'll move that loop into a shared helper, RemoveForbiddenFileNameChars, next to HasForbiddenFileNameChar, and use it everywhere a label comes in. That means both XML loaders and both synchronizer methods. Rejecting bad names would change what AddRoute and RenameRoute return and would make loading old files fail. Silently dropping the characters matches what the project loader already does. In the synchronizer I clean the name once at the top and pass the cleaned value to the project, the grid and the list, so the views stay in step with the stored label. In RenameRoute the "already equal" early return also has to compare against the cleaned name. Otherwise renaming "ab" to "a/b" would mark the project modified even though nothing changes. An input made only of forbidden characters becomes empty, and I'll leave that to whatever the callers already do with empty labels.

The test should run each hostile label ("../../../../esc", "..\\..\\esc", "C:\\Windows", "a/../../b", "~tour$1", and so on) through a current project file, a device configuration, a legacy document, AddRoute and RenameRoute. It should check the stored label each time and then check that the views still match the project.